Every settle of the readings undo history builds a full ReadingsState snapshot, copying all marks and completed measurements, even when nothing has changed since the last settle. Most settles follow presses that change nothing, so this copying is wasted work. Settling should only take a snapshot when the readings actually differ.

Today ReadingsUndo holds a single `now_` callback that returns a freshly built ReadingsState. `settle()` always calls it and hands the copy to `ReadingsHistory::settle`, which compares it against `settled_`. So an unchanged press still pays for copying the marks and measurements. I want ReadingsHistory to compare the live EventMarks and MeasurementList against `settled_` in place. Only when they differ should `now()` build the state and call `settle`. That means the constructor takes two accessors returning const references, and the WindowMarks call site changes to match. The comparison has to count the way `readingsStateOf` does: only the completed measurements, with `list.count` clamped to 0..MaxCompletedMeasurements. Each entry is checked with `sameMeasurement`, and `marks.all()` is compared against the settled marks. A test should pin down two things. A half-made measurement beyond the completed ones must not count as a difference. Changing a completed entry's label must count as one.